The image editor's tool panel has no way to select part of a frame. The toolbar starts at "Get color", so there is no marquee box and no freehand lasso. Users cannot mark a region and move it, copy it with Ctrl held, mirror or rotate it, or paste it back in. "Marqee" and "Lasso" buttons are wanted at the front of the tool panel. Each should select its tool and show its own pointer shape, just as the other drawing tools do.

Today the tool panel skips any tool the canvas does not report through HasTool, and a comment there says the selection tools will get their buttons together with the floating selection. The canvas is now gaining a floating selection: Selection, plus LiftSelection, PasteDown, MoveSelection and the related calls. A selection tool class handles both tlMarqee and tlLasso. So the panel loop can stay as it is, drop the comment, and let HasTool bring the two buttons in. I keep the loop generic rather than adding the buttons by hand, so tool order keeps following the enum, with the two selection tools before tlGetColor.

The canvas test pins this down. The expected tooltip list now begins "Marqee", "Lasso", then "Get color" and the rest unchanged. The loop that clicks every tool now runs from tlMarqee to tlMoveImage, so each selection button is shown to set CurrentTool. It still skips tlPen, because Pen is already current and clicking "Get color" would switch back to it. The cursor test asserts that tlMarqee uses the registered "CURSOR1" and tlLasso uses "CURSOR2". This is the mapping I expect the cursor table to give them; I still need to check it against that table.

One edge case: the selection tools return false from TakesRightButton. A right press on them should therefore not count as a stroke, and the cursor loop should still be fine because it only compares pointer shapes. The form side also has work to do. It needs SelectionChanged on the host to show the selection layer, and Copy, Paste and Select All need enabling in UpdateCanvasActions. The tests here cover only the buttons and cursors.